The check for which exit reasons restart the run (NEW SETTINGS, SIMCONNECT ERROR, READER ERROR) is private to closing down. Start-up code now needs the same answer, for example to tell whether an earlier stop should still restart the run. It needs to share that one rule so the two places cannot drift apart.

Today isRestartReason sits in the anonymous namespace of the closing-down source. It returns true for ExitReason::NewSettings, SimConnectError and ReaderError. lf_closingDown uses it, together with !g_closeRequested, to decide whether to call lf_prepareRestart. Nothing outside this file can reach it. The start-up code is being reworked to have a stop path, where a trigger that restarts the run, such as a scan box or a link error, must still restart it. That code will probably need to ask the same question. Copying the three-way comparison there would give two lists to keep in step.

So I move the function out of the anonymous namespace and rename it gf_isRestartReason, to match the other shared functions like gf_requestEnd. I declare it in the closing-down header, which then includes run_flags.h for ExitReason, with a comment naming the three reasons. The one caller in lf_closingDown switches to the new name and otherwise behaves the same. A test should pin down that exactly those three reasons return true and every other ExitReason, including SystemError, returns false.